When the broker answers fast enough that its certificate is refused while the TLS library is still inside its connect call, the client just moves on to the name's next address. A certificate refused a little later ends the whole attempt instead. Both cases should end the attempt the same way, so a name with several addresses does not hide a refused certificate behind further tries.

In connectToNextAddress, a failed library connect leads to dropLibraryClient and then the next address in addressesLeft. peerSeen only records that the TCP connection to the current address came up, and that is probably found out after connect returns. The library, though, goes on with the handshake inside its connect. A quick broker's answer, including a refusal of its certificate, can be read there. By the time the call fails, the socket is gone, so I can't ask it whether a peer was there. I want TLS itself to tell me. makeContext takes a pointer to peerSeen and installs a message callback on the context that sets it whenever a message is received rather than written. peerSeen is a member of MqttClient, so it outlives the context's connections. I still need to check where it is reset for each address.

After a failed connect, if peerSeen is set, I clear addressesLeft and break so the attempt ends, as a later refusal would. To test this, the quick-broker case has to be reproducible. A preloaded library makes the broker's answer arrive before the client's first write returns. The goesOnToTheNextAddressOfTheName rows gain a quickBroker column, and for a wrong-name certificate the expected outcome and broker connection count should match the slow case. Test programs then need to preload more than one library, so the preload helpers have to take a list.